Today the DTLS transport offers and accepts only one SRTP protection profile, AES_CM_128_HMAC_SHA1_80, and fails the handshake if the peer does not pick it. We want it to also negotiate AEAD_AES_128_GCM and prefer it. On our libsrtp2 build that profile costs a third to a fifth as much per packet. Peers that speak only the HMAC profile must keep working. The exported keys should say which profile was agreed.

Right now the transport hardcodes "SRTP_AES128_CM_SHA1_80" in SSL_CTX_set_tlsext_use_srtp. After the handshake it rejects any other selected profile. It exports a fixed 2×(16+14) bytes of keying material, and SrtpKeys holds only the local and remote byte vectors. The SrtpSession it feeds assumes the same profile. To support GCM, the profile has to travel with the keys, since the salt length differs: 12 bytes for GCM against 14 for CM. So I give SrtpKeys a profile field, defaulting to the CM one. I also let the constructor take an ordered list of profiles. The default is GCM first, then CM, exposed as a static defaultProfiles() so tests and callers can reference it. Letting callers pass the list is better than just widening the hardcoded string, because tests can then force CM-only or CM-first ordering on either side.

Edge cases matter here. An empty list must throw instead of configuring nothing. As server, OpenSSL picks the first entry of our list that the client offers, so the order of the list matters. The export buffer should be sized for the longest profile, but only the agreed length should be exported. The session has to be built with the agreed profile. Tests should run both roles across mixed offers, and check that both sides agree, the key length, and an SRTP round trip with the right tag size.